The host can save or restore plugin state on its own thread while the audio thread is still running processBlock. Nothing covers that case, so a torn or lost state could go unnoticed. We want assurance that a save made right after a restore returns exactly the restored block, including MIDI-learn mappings, even while blocks with incoming controller messages keep being processed.

The state tests in this file exercise save and restore from a single thread. That includes the fuzz test that feeds random blocks. None of them models a host that calls save and restore from its message thread while processBlock runs on another thread. processBlock probably touches parameters and midiLearn state when it sees a CC that is mapped. A restore that replaces the mapping list or the parameter tree at the same moment could then interleave with it. So I am adding a concurrency test. It builds two distinct blocks: the defaults, and a changed block with altered settings plus a learned mapping of CC 74 on channel 1 to "focus". It then prepares the processor and spins an audio thread. That thread feeds a four-channel sine buffer with a CC 74 event into processBlock until a done flag is set.

The main thread alternates restoring the two blocks for 100 rounds. After each restore it saves at once and counts any mismatch. Counting and asserting once at the end keeps the output readable. The mapped CC matters because it could make the audio thread write the learned parameter between restore and save. If the processor does this, the test will catch it, so the processor or midiLearn code may need a look for whether learned CCs alter saved state. The test also needs std::thread. It is best run under a thread sanitizer as well.